When keyboard users move through a dialog, a focused list or tree often shows no clear sign that it has focus. In the font dialog, for example, tabbing from the face field into the face list leaves nothing around the list to say where typing and arrow keys will go. Text fields already show a caret and buttons have their own focus look, but item views do not. A focused list or tree in any dialog should wear a visible ring drawn around the outside of it. The ring should go away when focus moves to a field or a button.

Today, keyboard focus in our dialogs relies on whatever the widget style draws. A line edit shows its caret and a push button its own focus state, but a list or tree view has nothing around its border when it takes focus. In the font dialog, a user who presses Alt+F lands in faceEdit, and Tab then moves to faceList with no outline around the list. The same happens going on to styleEdit and styleList. Nothing tells the user that the list now holds focus, which is a real accessibility gap for anyone who does not use a mouse.

I want one fix that covers every dialog, not one per dialog. Adding a QFocusFrame by hand in TFontDialog and each other dialog would be easy to forget in the next dialog. So I'm putting a single call, ShowFocusAroundItemViews, in the TApplication constructor, with the helper living in a FocusRing header under ui/widgets. Its job is probably to watch focus changes across the application, attach a frame named "focusRing" to the focused widget when it is an item view, and hide the frame otherwise. Fields and buttons are left alone on purpose, because they already show focus and a second ring there would only be noise. How the helper decides what counts as an item view still needs a careful look, so that both lists and trees are covered.

The edge cases are the transitions. Focus reaches a list by Tab, by Shift+Tab, and next to mnemonic jumps such as Alt+S to sizeEdit. After any of these, the ring must follow focus or disappear, and no stale visible ring may be left on the list that focus just left. The ring also has to sit outside the list, enclosing it, and not merely match the list's own rectangle. Otherwise it would be drawn under the view's own frame and effectively be invisible.

The test shows and activates a TFontDialog and drives a sequence of keys. After each key it checks the name of the focused widget and which widget the visible "focusRing" frame is attached to, reporting "nothing" when no ring is showing. Finally it maps the ring and its list into dialog coordinates. It checks that the ring's rectangle contains the list's rectangle and is not equal to it. I still need to check that the test binary runs with a TApplication, or otherwise installs the ring, so that the behaviour is actually active under test.